When an order ticket is open and some account's funds or positions change, the ticket reloads using whichever account is current, not the account that changed. It should reload only when its own account's funds or positions change, identified by the account's stable key.

Today `RefillPage` handles this. When page 0 or 1 is refilled, it posts `WM_OD_FUNDS` or `WM_OD_POSITIONS` to the open ticket with the current account's `wId`. Two things go wrong. The change notification carries only a code and a counter, so nothing says which account changed. And ids may repeat, while records are now named by `wKey`.

I'll add a `PostTableChange(code, accountKey)` overload. For `TN_FUNDS` and `TN_POSITIONS` it notes the key in a per-code list, skipping duplicates, then falls through to the plain post. A matching `TakeChangedAccounts` swaps the list out for an empty one. Any other code returns nothing. A mutex guards the lists, since the CTP thread notes changes and the window thread takes them.

There are two slots, indexed by the code. That probably relies on `TN_FUNDS` and `TN_POSITIONS` being 0 and 1, which needs checking. Callers of the funds and positions posts should pass the key. The window side should take the keys and call `AccountDataChanged` for each, and that path still needs a look.

Tests should pin down three things. A key noted twice comes back once. A take leaves the list empty. Other codes come back empty.